A storm replay cannot be trusted today. When a listed event's window kind is not the one in front, the program prints a "skip" line and goes on, so a replay can pass while sending only part of its list. A replay also stops at the first program end, even when the program only restarts because no document is left open, so the rest of the list is never sent. Wanted: a replay sends every event of its list, in order, across restarts. It fails with a clear message naming the event when it sends something else, fewer or more events, or cannot reach an event's window.

Today the runner's loop copies the sample trace, runs one child and breaks at once when `m_options.replay` is set, just as it breaks on `m_over` or the stop time. A child that ends with a restart line therefore ends the whole replay, with the events after it never sent. Inside the child, the replay branch takes `m_replayed++` from the list and, if the event's target differs from the window just picked, prints "skip … (no such window now)". The runner counts events and the replay still "passes". Neither side checks that what was sent is what the list says.

The fix has two halves. In the child, a replayed event should look for a window of its own kind and wait for one. If none takes input within `kReplayWait`, it ends with the new "stop: unsent: " line naming the event. It no longer skips. In the runner, I drop `m_options.replay` from the break condition so a replay restarts like a normal storm. I also need to know where in the list a new child starts. The seed index `m_nextIndex` is the wrong measure for a list. Every sent event is exactly one list entry, so `m_events`, the count of events sent so far, is the position. I pass that as `--first`, and the injector starts `m_replayed` at `firstIndex` when replaying.

For checking, I read each "event " line the child prints and compare it with `m_options.replayed[m_events]` before incrementing the count. Comparing `ToText` of the listed event is the simplest match, since the line is written the same way. I cut the line at " # " so any trailing note does not spoil it. An event past the list's end is its own mismatch, and I bounds-check before indexing. Only the first mismatch is kept, because later ones follow from it. The unsent line goes into `m_unsent`. Once the child ends without a failure of its own, either is turned into a failure. The unsent event comes first, because it says more than a mismatch that may follow from it.

One gap remains. Every event may match and nothing may go unsent, yet the list is still not finished. The loop can stop on the stop time, or a child can end as over early. So after the loop, a replay whose `m_events` differs from `m_options.replayed.size()` fails with both counts in the message.

Other edge cases: the time limit check still applies between starts, so a replay that keeps restarting still ends. The mismatch check runs in the line handler even while the child is still running. That is harmless, because the fault is only reported after `RunChild` returns. The shared prefix header needs the new unsent prefix, and its comment needs to mention it. The injector's header comment should say that a replay waits 5 s and then ends naming the event.

Tests should cover these cases. A replayed list that spans a restart sends every event and passes. A list whose event names a window kind that never appears fails, naming that event. A list that the program runs past, or stops short of, fails with the counts. A list whose order the child breaks reports "sent in place of the list's …".